The tokenizer's duplicate-attribute removal can discard an attribute that is not a duplicate. Two different names that share length and a few byte positions, such as abxc and ayxc, are apparently treated as the same. Only true repeats, compared case-insensitively, should be dropped, and the first occurrence should win.

The tokenizer drops repeated attribute names with the first one winning, ignoring case, as the existing "duplicates dropped" case shows. The trouble is probably that the equality check uses a cheap fingerprint of the name, such as length plus a few sampled bytes, and never compares the full name. With that, abxc and ayxc look identical and the second is thrown away. I still need to look at where this check lives in the tokenizer. The fix is to compare the whole case-folded name whenever the quick check matches, so the fingerprint only filters and never decides on its own. Comparing full names every time would also work, but keeping a quick reject avoids extra cost when a tag has many attributes.

The test needs names that match on length, first, middle and last byte and differ only elsewhere. It should also mix in real repeats: a later abxc, an upper-case ABXC, and a bare ayxc with no value. The output must keep abxc="1" and ayxc="2" in source order and drop every later copy.